When a tool we launch writes to its error output without pause, the window gets sluggish. Each read grabs everything waiting into one growing string, and when the tool exits we can end up reading for a very long time if something it started keeps the pipe open. The progress display also has no way to learn which tool processes are running right now. A tool that stops responding can only be cancelled, not ended on the spot. Captured standard output only becomes available at the end. Error output should arrive in bounded pieces, the UI should stay responsive, and all of this should be visible while tools run.

Today ToolRun::DrainStderr makes one call to child_->ReadStderr into a local string. It then passes that chunk on, keeps it with KeepErrorOutput and emits errorOutputRead. How much that one call pulls depends on ChildProcess, and it probably takes everything available. So a tool that floods stderr produces one very large chunk, and the event loop waits until it has all been copied. CheckExit calls DrainStderr once after TryWait reports an exit, to pick up the final bytes. DrainStdout appends to standardOutput_ and tells nobody. Nothing records which runs are alive, so a progress indicator cannot watch their processes.

For stderr I want to read the fd directly with ::read into a stack buffer of kReadSize bytes, at most kReadsPerWake times per wake. Each piece goes through a small HandleErrorOutput, which does the same pass-on, keep and emit the old code did. EINTR just retries. EAGAIN or EWOULDBLOCK means the pipe is empty for now, so I return false and the notifier stays armed. That check assumes the fd is non-blocking, which I should confirm in ChildProcess. End of file or any other error breaks out of the loop. In that case I still call ReadStderr once, to collect any remainder and learn whether the pipe closed, and retire the notifier when it did. That keeps the close handling where it already lives instead of duplicating it. If the loop reaches its limit, I return true and leave the rest for the next activation. The QSocketNotifier should fire again while data is pending, so other events get a turn in between.

DrainStderr's new return value matters in CheckExit. After the child exits, I loop DrainStderr while it reports more, but for at most 64 turns. A process the tool started can inherit the pipe and keep writing forever, so an unbounded drain could hang the window. The cost is that past that bound some trailing output is dropped, and I accept that. DrainStdout now emits standardOutputRead with just the newly appended bytes, so listeners see captured output as it comes. standardOutput_ still holds all of it.

For the progress indicator I keep a function-local static vector of live ToolRun pointers. RunningProcesses returns their pids, newest last. A run is added right after child_ is created, and Forget removes it in three places: when CheckExit sees the exit, at the end of StopWithoutLoop, and in the destructor. std::erase is harmless when the entry is already gone, so running it more than once is fine. I'm assuming ToolRun lives on the GUI thread, so the list needs no lock, but that is worth a check. Kill sends SIGKILL unless the child has finished, and leaves cancelled_ alone, so a hung tool isn't reported as a user cancel.

Elsewhere, PassOnErrorOutput and KeepErrorOutput come out of the file they lived in. Their callers here still need their declarations, so I need to look at where they end up. The header needs string_view. FfmpegProgress::Feed now works through whole spans up to the next line break and keeps at most kLineLimit bytes of any one line, since it can receive large pieces from a tool that never writes a newline. RunSteps keeps the plan it computes before the loop and passes each step's length to progress_->PlanSteps.

Tests should pin down these points. A child writing much more than kReadSize times kReadsPerWake arrives as chunks of at most kReadSize each, with the full byte count preserved. CheckExit returns even when a background writer holds stderr open. A run's pid appears in RunningProcesses while it runs and is gone after it finishes or is destroyed. Kill does not set cancelled(). The standardOutputRead chunks join up to exactly standardOutput(). A line with no breaks never keeps more than kLineLimit bytes.